The backup tests read finished volume files straight from the host path with the POSIX volume file type, not through the host abstraction the product uses. The checks should read a volume the way a run does, through a host, without disturbing the changer's disk in drive A:. That way the tests cover the real read path and do not depend on host-path details.

Today the test fixture's Records helper builds a host path under dir_ and calls volume::PosixVolumeFile::Open on it. It then hands that file to a PageScanner to collect the block records. That skips the host layer entirely. The companion engine tests have the same habit in their OpenHost helper. I want both to open the file through a PosixHost, wrap the resulting qv::File in a HostVolumeFile, and scan that. The test's own host is probably the one whose drive A: holds the changer's disk. Opening through it could move or remount that disk, so I give the helper a fresh host of its own. I set drives to "V=" + dir_ and working_dir to dir_ on it, and leave the run's state alone. The relative name "box/DISK-nnn/WORK.nnn" becomes a DOS path "V:\..." with slashes swapped for backslashes, which needs <algorithm> for std::replace. The include moves from volume_format_file.h to host_volume_file.h.

Failure handling stays quiet: if Create returns null or Open is not Ok, Records returns the empty vector, as it did when the old open failed. The tests that call it will then fail on their counts. The other test file's OpenHost signature changes to take the folder and the relative name, so its callers pass dir_ and "/" + name. What the tests should pin down does not change: the same records come back, now read through the host path.